Member variables follow different naming styles across the codebase. Some classes use a trailing underscore, such as queue_ and esr_ in ScpiSession. Others use a d_ prefix. This makes the code harder to read and review. We want every member variable to use the m_ prefix. The SCPI error queue and event status behaviour must stay exactly as it is.

ScpiSession keeps a deque of error strings and an integer event status register. pushError sets ESR bits from the error code range: 32 for command errors, 16 for execution, 8 for device-dependent and 4 for query errors. It then appends a quoted entry, or overwrites the last entry with -350 "Queue overflow" once the size reaches QueueSize. popError returns the oldest entry, or 0,"No error" when the queue is empty. clear and takeEventStatus reset the register. The only problem is the naming. queue_ and esr_ use a trailing underscore, while other classes use d_ prefixes. I am picking m_ because it is the prefix the task asks for, and samplePool, CommandTable, FindExpression and ScpiTestServer are moving to it in the same cleanup. Leaving one class inconsistent would undo the point of the cleanup.

This is a pure rename. The header's inline accessors hasErrors, eventStatus and setOperationComplete must use the new names too, or the code will not compile. I must leave every bit value and branch condition untouched. The members are private, so callers outside the class should not be affected, though a quick search for leftover queue_ or esr_ is still worthwhile. The existing tests for overflow, *CLS and *ESR? should pass unchanged. No new test is needed.